Today the receiver can only drive a dongle plugged into the same machine through librtlsdr, or the built-in simulator. Many people keep the RTL-SDR on a small networked box that runs rtl_tcp. The receiver should also take a dongle served that way when RXIQ_DONGLE is set to "tcp:HOST" or "tcp:HOST:PORT". When no port is given, it should use rtl_tcp's usual 1234. An IPv6 address goes in brackets. Malformed values should be rejected as before, falling back to librtlsdr. Shutdown must never hang waiting on the network peer.

Right now RXIQ_DONGLE is parsed by parse_dongle_choice into a DongleChoice, and that choice only knows two things: librtlsdr and the sim forms with their failure modes. dongle_from_environment then builds either a SimDongle or an RtlsdrDongle. There is nowhere to put a host or a port, so an rtl_tcp server cannot be reached at all. The fix is a third DongleKind, tcp, with host and port fields on DongleChoice. For the "tcp:" prefix I want to reuse a shared host:port parser with rtl_tcp's default port and no port-only form, rather than hand-rolling another one. On failure the whole choice is reset to a default DongleChoice, so the documented "left as librtlsdr" promise holds and no half-filled host leaks out.

The reason for a new DongleApi implementation, and not some wrapper around the sim or librtlsdr, is that the tuner thread already talks only through that interface. A network dongle can block on a peer, though, so I'm adding a watch_running hook. The tuner thread hands it the running flag, and the network dongle gives up soon after that flag is cleared. The other dongles ignore the hook; the network dongle giving up is what keeps shutdown bounded. The dongle should also connect lazily: building it from the environment must not touch the network. So the test checks that its link is still untried, and that it reports where it will connect as "[::1]:7000", with IPv6 bracketed again.

The edge cases belong in the parser test. The good forms are a bare name, which gets 1234; an IPv4 address with a port; a bracketed IPv6 address with and without a port, including a zone id and port 65535; and the minimum port 1. The bad forms are these:
- a missing or empty host, and an empty bracketed host;
- a bare unbracketed IPv6 address such as "tcp:::1";
- an empty port, port 0, 65536, a port with non-digits or a sign;
- an unclosed bracket or junk after one;
- an extra colon segment;
- an uppercase "TCP:" prefix.

For each bad form the test must check both that parsing returns false and that kind and host are back at their defaults.

Elsewhere, rxiq-sim gains a server mode so the simulator can be served over rtl_tcp. The receiver audio tests then factor out their block-splitting and carrier checks. That way the same three-Rights expectation can run against a loopback simulated server on port 0.